The build breaks under GCC 12 with optimisation. It reports a -Wrestrict "overlapping copy" in messages built as a literal quote plus `std::string(name)`, such as the collection-name refusal and the add-link key errors. The wording of those messages must stay exactly the same, and the build should be clean again.

Right now `check_folder_name` builds its refusal as `"\"" + std::string(name) + "\" cannot be a collection name: ..."`. The add-link parser builds "is given twice" and "is not correctly encoded" the same way. When GCC 12 optimises, it inlines the insert behind that `operator+` and wrongly decides the copy overlaps, so it raises -Wrestrict. The code itself is fine. Adding a local pragma or a cast at each call site would spread the workaround around. I'd rather add one helper in the text support header that returns the text wrapped in plain double quotes by appending. Its comment can record why it is built that way.

I can't use the existing `quoted`. It escapes backslashes, control characters and non-UTF-8 bytes, so it would change what users see for odd names. The new helper leaves the text unescaped, and the result of each message is byte-for-byte the same. The importer needs the text header included. A test should pin the exact wording for an empty name and a dot-leading name.